The ticket (stats) window opens but does nothing: it shows no player name, no running totals and no return percentage, and its Print, Cancel and New Player buttons do not respond. It should show the stored player's name, asking for one the first time and keeping it across runs. It should fill in total bet, credits won and deals as plain numbers and take the return percentage from the settings window. Print should print the window, Cancel should close it, and New Player should ask for the name again.

Right now StatsForm only builds itself from its design rows. There is no onLoad and no onClick, so the labels keep their design captions and the buttons are dead. The header has to gain the three click handlers, the onLoad and onClick overrides, a private askname and a kNamePrompt constant. The .cpp then provides them, following what the other windows do.

On load I read "playersname" from the settings store under kAppTitle and "Options". If it is empty I ask for it. Otherwise it goes straight into namelabel. askname uses the dialogs' inputBox, treats a cancelled box as an empty name, and keeps that name as well. It writes the name back, but it swallows StoreError, so an unwritable store keeps the name for this run only, as FrmTip does with the licence flag. The section passed to set is spelled "options" and the one passed to get is "Options", so I still need to check that the store ignores case there.

For the percentage I do not recompute anything. I call the Options window's returnrate and copy its payrate caption, holding a HandlerScope on Options. The input box and returnrate can let either window be unloaded underneath me, so I check unloaded() after each, and options.unloaded() too. Print goes through printcopies. Tests should cover these cases: an empty store prompts once and persists the name; a store that fails on write still shows the name; the totals appear via plainText; the payrate matches Options; and an unload during the prompt stops the rest of onLoad.